The test that checks a transparent child webview shows the page beneath it compares single root-window pixels right away. Compositing may not have finished, so the check can fail intermittently. The edge, corner and after-move checks should wait for the expected colour, as the other checks in the test already do.

In ATransparentChildShowsThePageBelowItNotTheWindowsBackground, the first checks use screen_shows. It probably waits or polls until the given point shows the expected colour. After those, the test reads root_pixel directly and compares it with kRed. It does this for the child's corners and edges, and again after moving the "over" webview to {20, 20}. root_pixel is probably a one-off read. If the compositor has not finished redrawing the child's surface yet, that read can catch a stale frame and fail even though the final picture is right. This is most likely right after webview_set_position, where only the kBlue point is awaited before kRed at x+22,y+22 is read.

The simplest fix is to use screen_shows for those checks as well and make them EXPECT_TRUE, with the "at px,py" message, so every point is still reported. Adding a sleep or a single settle step would be slower and still racy. The points and colours stay the same. Only how the test waits for them changes.